Document-writing calls each report failure their own way. RunDocument returns a bool plus a preformatted error-box string. The work order and data sheet writers wrap that in their own result structs and each define the invalid-name code separately. Callers should get one uniform success-or-error result that keeps the raw COM code and message, and the box text should be formatted from that only where it is shown.

Today RunDocument catches WordError and returns DocumentResult with ok=false and errorBox already built by ComErrorText(code, text). The callers then copy ok and errorBox into their own WorkOrderDocumentResult or DataSheetResult. The code is baked into a string early, so nothing downstream can inspect it. There are three near-identical structs, and kErrorInvalidName is defined in more than one file. I'll have RunDocument return Result<void>: an Error{error.code(), error.what()} on a caught WordError, and an empty success otherwise. ComErrorText then takes the Error and formats "COM Error: 0x%08lX. " plus its message, so the box text comes out exactly as before, only later. I'm keeping a typed result rather than a ComErrorText string argument because the string route is the duplication I want gone.

Callers must change as well. WriteWorkOrderDocument becomes Result<std::string>. OnDataSheet becomes Result<DataSheetDocument> with the kind and saved path. Both map a failed MakeReportPath to Error{kErrorInvalidName, message} and propagate run.error(). The shared constant and the UI code that shows the box probably need a look. A test should check that a thrown WordError produces an error with the same code and message, that no save happens, and that the box text is unchanged.